Java bots fail to start when a memory limit is set: the JVM sizes its heap from the machine's total memory, not from the bot's limit, so it goes over the cap at startup. Bots under a memory limit should get a JVM heap that fits inside it. Any heap sizing the organiser sets should be respected.

Today environmentOf builds the bot's environment from botEnvironment alone, and settings.limits.memoryMiB never reaches the child process. A JVM picks its default heap as a quarter of the memory it sees, which is the whole machine. Under a tight limit, its reservation for the heap alone can exceed the cap before any bot code runs. Telling the JVM the real ceiling through JAVA_TOOL_OPTIONS with -XX:MaxRAM fixes this for any Java bot without touching its command line. Choosing -Xmx would instead force me to pick a fraction of the limit myself. MaxRAM lets the JVM keep its own quarter rule, which leaves room for metaspace, threads and the rest.

I'll add a helper beside botEnvironment and call it from environmentOf. It does nothing when the limit is 0. If the organiser's JAVA_TOOL_OPTIONS already mentions MaxRAM, -Xmx or MaxHeapSize, I leave the variable alone. Otherwise I append my option after theirs, separated by a space. The header needs cstdint for the size type. The check is a plain substring match, so an unrelated option that happens to contain one of those names also suppresses mine. Tests should cover: no change at 0; the option set from an empty start; existing options kept and placed first; and each sizing option left untouched. Because the environment probably feeds boxKey, pooled boxes should now differ by memory limit.